The desktop-window tests and the dialog-integration tests each set up the same three program windows in their own code. Each keeps a scratch directory, the saved working directory and the extraction state. Each then builds the main form, the chooser and the About box, wires the dialogs together, and tears everything down again afterwards. The two copies can drift apart. A fixture fix made in one copy silently misses the other. The tests should share one setup and teardown so they stay in step.

Right now TestDesktopWindows derives from QObject and carries its own members: work_, savedDirectory_, state_, and unique_ptrs for TForm1, TForm2 and TAboutBox. In initTestCase it resets state_, builds the three windows and calls vorneck::ConnectDialogs. Its ActivateMain helper activates form1_ and waits with qWaitForWindowActive. Its cleanupTestCase destroys about_, then form2_, then form1_, and restores the saved directory. TestDialogIntegration has almost exactly the same block, so the duplication sits across the two test classes. I want both classes to inherit from one shared base, ProgramWindowsTest in program_windows.h. It will own those members and provide MakeWindows, CloseWindows and ActivateMain.

I prefer a base class to a free helper. The test slots reach form1_, form2_, about_, work_ and savedDirectory_ directly, and a base class keeps those names unchanged. The base must still be a QObject for Q_OBJECT and the private slots to work. Some setup stays in each test because it differs. Each test chooses its own working directory: the desktop test uses work_.path(), and the integration test uses a "start" subfolder. Only the desktop test installs MinimisedModalGuard, which stays a member of that class. CloseWindows has to keep the reverse destruction order and the directory restore. The tests should still pass with the same behaviour, and they should show the forms built, connected and destroyed once per test case.